Changing the vowel on the vowel filter, or switching the filter on or off, takes effect at the very next block. The formants jump to the new tuning and the output jumps between dry and filtered sound, which can be heard as clicks and steps. Users want a glide time in milliseconds. Over that time, a vowel change should sweep smoothly from the old formants to the new ones, and switching on or off should cross-fade between dry and filtered sound. A glide time of zero should keep today's instant behaviour exactly, and the bypassed output should stay bit-exact.

Today `VowelFilterVoice::process` decides everything at the top of each call. If the voice should be engaged and either was not before or the vowel differs from `tunedVowel`, it calls `bank.tune` and the new coefficients apply from the first sample. When disengaged, it copies the input bytes with `memmove`, so even a signalling NaN passes through untouched. Nothing changes gradually. A vowel change swaps all three sections' coefficients at once, and toggling swaps the whole output between dry and wet. Both are discontinuities in the output.

I am splitting the work in two. A `follow` step decides what to start, and `process` runs it in pieces. The first call after construction or reset (`fresh`) snaps to the right state without any fade, because there is nothing earlier to be smooth with. A zero glide length keeps the old instant path: tune and go fully wet, or go fully dry. `glideLength` turns `glide` in milliseconds into samples with rounding. It returns 0 for anything not above zero, which also covers NaN. It returns at least 1 otherwise and clamps at the `int32` maximum so the division stays defined. Engaging from a fully bypassed state tunes afresh and fades in. A vowel change while the filter is engaged or fading starts a glide. Disengaging fades out, and a fade that ends at zero also stops any glide, so the bank rests.

For the sweep itself, linearly interpolating the five coefficients is the obvious choice, but in-between coefficient sets are probably not the filters between the two formants. The sweep would not sound like a formant moving. I interpolate each section's angle in log2 space instead, so the movement is even in pitch. I clamp the resulting angle between the two end angles so rounding in `glideExp2` cannot overshoot. Evaluating sine and cosine every sample is costly, so I compute exact coefficients only at knots every `glideKnotInterval` samples. Between knots the bank's ramped mixers add per-sample steps in double precision. Starting a new glide mid-glide takes each section's current level, log angle and angle, so a second vowel change continues from where the sound is.

Some sections are muted because their formant cannot lie below Nyquist. For those I glide a level rather than a frequency. A section whose end is muted keeps the other end's frequency and fades, rather than sweeping toward pi. At the last knot I use the target's `tunedCoefficients` directly. When the glide finishes, `setCoefficients` writes them into the bank, so the settled filter is exactly what `tune` would have produced.

This needs matching pieces elsewhere. `FormantFilterBank` needs `formantAngle`, `tunedCoefficients`, `coefficientsFrom`, `setCoefficients`, the `SectionRamp`, `CoefficientRamp` and `Fade` types, and `mixBlockRamped` and `mixBlockRampedFading`, whose wet share follows the smoothstep s*s*(3 - 2*s). The voice header needs the new members and the `glide` setting. The log, exp, sine and cosine helpers come from `glide_arithmetic.h`. `clearNonFiniteMemories` now runs only when some part of the block was filtered.

Tests should check several things. A zero glide gives output identical to the old code for vowel changes and toggles. A bypassed voice still copies bytes exactly, NaN payloads included, once a fade-out has completed. After a glide ends, the bank's coefficients equal a fresh `tune` of the target vowel. Output is the same however the input is split into blocks, since knots and fade ends fall on fixed sample counts. Changing the vowel mid-glide, disengaging mid-glide, and re-engaging during a fade-out all behave sensibly. A NaN or negative glide acts as instant.